Setting up a read-only database login for zorvanai is left entirely to the administrator, who has to write the grants by hand for each engine. That is tedious and easy to get wrong. The CLI should be able to print, for the administrator to review and run, the SQL that creates a login which can only read the tables of one schema, on PostgreSQL, MySQL/MariaDB and SQL Server. Nothing should be executed, and no password should be printed.

Today build_parser registers the ask, schema and context subcommands on the argparse parser built through pybind11, and run dispatches on the command string, with context as the fallback. I am adding a db command group rather than another top-level verb, because more administrator helpers will probably follow. It gets its own required subparsers with dest "action", and grant-sql is the first action. The options are --engine, --database, --schema, --role (default zorvan_reader) and --host (default "%"). Engine and database fall back to ZORVAN_DB_ENGINE and ZORVAN_DB_NAME, so the arguments themselves have no defaults and the command resolves them. The schema defaults per engine: public, dbo, or the database itself for MySQL. Because argparse %-formats help strings, the --host help has to spell the percent sign as %%. The command only prints SQL and never connects, so no password or credentials are involved.

Elsewhere, run needs a branch that sends "db" to cli::db_command, and the module's usage text needs a line for it. Once run routes "db" to that function, db_command itself has to exist and has to report a missing engine or an unknown one through CommandError. Tests should cover three things: the SQL printed for each engine with the defaults, the environment fallback, and the rejection of a missing or unsupported engine. They should also check that --help shows a literal "%" and that "db" without an action fails.